An HTTP response with a status of 400 or more has no handler on the main form. The query-list fetch therefore cannot tell a failed request from a good one. Separately, a shutdown signal that arrives while start-up is asking the user a question does not stop the main window from opening afterwards. Both should be handled so the program reacts correctly.

The main form holds state for downloads, such as NewDataDownloaded and Redownloading. Nothing on it records whether the last HTTP exchange came back with an error status. The query-list fetch needs that fact, so I am adding a public NMHTTPFailure(std::string_view method) to serve as the exchange's handler for statuses of 400 or more. It sets a plain HttpFailure flag that the fetch clears before it runs and reads afterwards. A flag fits better than an exception here because the fetch probably carries on with its own error message once it sees the failure. How the exchange gets wired to this handler still needs a look.

On the shutdown side, main only checks haltRequested() before showing the form. A signal that lands during a start-up question calls endAtOnce(), but the window still opens. So I am exposing endingAtOnce() and checking it in main too. The signal lambda should also guard against a null form. Tests should pin down that a 400 sets the flag and a 200 leaves it clear, and that a signal during start-up keeps the window from showing.